Library error messages such as "*** DBF error 26 - DBPRINTF: error forming record" are meant to be handed back to the caller now, not just written to the console. The DBF read and DBPRINTF tests still collect them through a helper that is named, and probably works, as a capture of printed output. That no longer matches how messages travel. These tests should check the same message text through the shared test support that collects reported messages, in line with the DBF write, WKS and precision tests.

The tests in this file wrap calls in testing_support::printed and compare the returned string with the expected error text. The DBF read loop over dbscanf, the broken-header cases for DBFOPEN and the short value list to DBPRINTF all work this way. The sibling DBF write, limits and WKS test files are moving to testing_support::reported. The precision test also swaps a direct stdout capture and a stdin redirect for reported together with returns_without_a_key. So the shared support probably now collects messages from wherever the code reports them, and printed is going away or no longer fits.

I only need to change the using-declaration and the three call sites to reported. I keep every expectation as it is. That covers the exact text "\n*** DBF error 26 - DBPRINTF: error forming record\n", the search for "*** DBF error <rc> - " in the broken-header cases, the unchanged offset after the refused DBPRINTF, the error code left in h.error and the closed fd. I prefer the shared helper to capturing stdout by hand in each test. One helper keeps all these files consistent, and the tests then follow the reporting path and not the console.

The reading test also wraps the dbscanf loop. If that loop reports nothing, the captured string should stay empty, so I should check how out is asserted further down in that test. I still need to confirm that reported keeps the leading and trailing newlines the exact-match assertion expects.